On Wayland, a window that moves to an output of another scale is not laid out again at that output's DPI. The display should be able to tell the runtime that a surface's scale changed, and get back the new DPI and client size. Every wrapper around a display must pass that answer through.

BorrowedDisplay wraps another runtime::Display by reference and forwards each virtual call to display_: CreateSurface, DestroySurface, Present, ConnectionFd, NextInput, Idle and the rest. The Display interface is gaining a virtual SetSurfaceDpi. It answers a ScaleChanged event by giving the DPI the window is now laid out at and its new client area. Its base implementation does nothing, so BorrowedDisplay would still compile if I left it out. But then the wrapped display would never hear the answer. Wayland needs it to attach a buffer of the new size, and headless needs it to resize its frame. The next Present would then hand over a frame of a size the wrapped display does not expect.

So I forward it the same way as the neighbouring one-line overrides. No state belongs in the wrapper. Validation stays with the wrapped display, for example headless asserting that the surface exists and that the client area is positive.

A test should create a headless display behind the wrapper and queue ChangeDpi. It should then check that the wrapped display records the new DPI and client size, and that a present of that size lands. It is also worth checking whether any other display wrappers need the same forwarding.